When the host changes the sample rate while a filter is gliding between settings, the new rate goes through the same path as every other parameter change. That disturbs the glide that is under way. The rate has nothing sensible to glide from. It should take effect immediately, both in the values in force and in the goal. The cutoff and the other values should carry on gliding from where they are. A glide should also last the same time in seconds at 44.1, 48 and 96 kHz, so that the tone and the sweeps do not change with the host's rate.

Today the units pass a rate change to the filter through AssignParameterById or ApplyParameters. FilterUnit does this per filter, DumpExpand and Equalizer after writing the rate into their parameter arrays. Either way the rate is treated as a new goal. That either restarts the transition from the values in force or slides the rate itself over the glide, so the cutoff path changes and the sections are designed at a rate that is not the host's. The transition lengths are fixed sample counts, so a glide at 96 kHz runs in about half the time it takes at 44.1 kHz.

I want a Filter method, SetParameterAtOnce, that writes one value into the goal, the set in force and the glide's starting point together, then redesigns. This leaves the gliding flag and position alone, so the other values continue on their path. Before anything has been applied there is no glide, so I fall back to ApplyParameters with the goal plus the new value. If the value already matches everywhere, I return true without redesigning. A missing id or a non-finite value returns false and changes nothing. Beside that, each unit scales its transition length with SamplesAtRate. FilterUnit has to keep the length at the voicing rate separately, so that SetTransitionSpeed and SetSampleRate both derive the sample count from it. DumpExpand also needs its cached param arrays refreshed from GetParams.

The Filter test should cover this sequence. Start a glide from 1000 to 2000 Hz, run it halfway to 1500, then set 96 kHz. The rate should read 96000 in force and in the goal, the cutoff should stay at 1500, and the glide should still be running. After 128 more samples the cutoff should reach 1750, and the sections should match a filter designed directly at 96 kHz and 1750 Hz. Finally, an id the filter lacks, such as idRippleDb, and a NaN rate should both be rejected and leave the rate in force as it was.